The intake rules still carry a separate companion mode, lookAtEachPath, which checks every dropped path and leaves out missing paths and folders among other items with their reasons. This mode is to be retired so drops have one path-checking behaviour with less to maintain.

With lookAtEachPath set, the test's drop of a file, a folder named album.jpg, a missing gone.jpg and a name h yields a job of just a.jpg. It reports album.jpg as folderAmongOthers and gone.jpg as notFound. The path h is neither in the job nor among the skipped, so it is dropped quietly, probably for its name. That test, TheCompanionLooksAtEachPath, exists only to pin down this companion mode. Once the option leaves IntakeRules, the test no longer compiles and has to go with it.

Before I delete it, I need to check the rest of the project. Any caller that still sets lookAtEachPath, probably the companion's intake setup, needs a look, as does the code in takeDrop that branches on it. Folder and missing-path handling that other drops still rely on must stay covered. The Windows drop test and the IntakeTree tests next to it stay as they are. If the per-path checks are folded into the default behaviour, a test of that default should pin the same skip reasons.